The faint overlays in the alpha picture set, the "overlay-zoveel" banner and the "pijl-1" rising arrow, do not come out as faint as the show needs. The show's texture stage takes alpha from the picture alone, so the alpha written into these files decides how much they lighten the frame. Today that alpha depends on hand-picked drawing strengths, and nothing fixes its peak. The banner should lighten what it covers by at most 50 grey levels and the arrow by at most 25, and the data-set test should check both caps.

Right now the faintness of these two pictures is baked into how they are drawn. The banner for overlay-zoveel is called with strength 0.2 for the strip and ink 0.5 for the lines and letters. arrowPicture paints its blurred glow at 0.25 and its solid shape at 0.45. The comments next to both say the show blends by the picture's own alpha, so a faint picture is made faint here. That is the right idea, but the peak alpha is only an indirect result of those numbers and of how the layers stack. Nothing guarantees that the densest pixel lands on a chosen value.

What I want is a direct statement: the densest alpha in the banner is 50 out of 255, and in the arrow it is 25. Because the stage takes alpha from the picture alone, that peak is the largest amount the overlay can lighten the frame. The clean way to get this is a small post-pass, faint(image, maxAlpha). It finds the largest alpha channel value, which is every fourth float starting at index 3, and scales all alphas by maxAlpha/255 divided by that maximum. The pictures are then drawn at full strength: banner with 1.0 and 1.0, and the arrow's glow at 0.5 and its shape at 1.0. The ratios between glow, strip and ink are not kept, since the new strengths raise them by different amounts, and only the overall level is set from outside.

I could instead keep tuning the strength arguments until the peak happens to come out right. That is fragile. The peak depends on overlap between the glow and the shape, and on whatever the banner stacks. Any later drawing tweak would silently move the cap. Passing a cap into banner and arrowPicture would spread the same logic into two functions. A single normalising pass after drawing keeps the drawing code about looks and the call site about how faint the result is. The call site is also where I note the 50 and 25 grey-level limits.

There are a few edge cases. A fully transparent picture has a densest value of 0, so I skip the scaling rather than divide by zero and return the image unchanged. Colour channels are left alone, since only alpha governs the blend. The test compares the cap exactly, so the float value maxAlpha/255 must survive writePng's quantisation back to an integer. I need to check how writePng rounds, to be sure 50 and 25 come out as exactly 50 and 25 and not one below. The old comments about blending by the picture's alpha move into the new function's description, so I trim them from banner and arrowPicture.

In the data-set test, the generic alpha check expects a minimum below 160 and a spread greater than 96 between minimum and maximum. A picture capped at 25 or 50 can never reach that spread, so these two files need their own branch. For pijl-1.png the test should expect maxAlpha to equal exactly 25, and for overlay-zoveel.png exactly 50.

The test should also check that each picture is still shaped and not an even veil. Its minAlpha should sit below two thirds of the cap, so a uniform wash at the cap level would fail. The other alpha pictures keep the existing check unchanged.